Loading settings from the store also pushes the options into effect, so the settings persistence layer depends on the options-application code. Loading should only read and correct values. The fuzz target must still prove that anything loaded from a damaged store can be applied without fault.

Today `chargerReglages` reads the store and repairs bad values. In one fallback it sets `optionForceMain` to 2 and `optionAuMoinsUneMainDePrise` to false. It then ends by calling `appliquerOptions(jeu)`. That is why persistence pulls in the options header, and applying options now belongs with the window model, whose options header lives under `fenetres/modele`. So I drop that call and include from `chargerReglages`, and loading becomes purely reading and correcting. Every caller that loads settings then has to apply them itself. I still need to check the startup and reload paths so no place quietly stops applying options.

The fuzz target's `charger` helper covered `appliquerOptions` only through that implicit call. Without a change it would silently lose that coverage. I call `appliquerOptions` right after `chargerReglages` there, with a comment, so that values read from arbitrary damaged content are still applied under the fuzzer. The target should keep holding that any store content loads and applies without fault, and that the next save writes a key that loads back to the same values.